The file list view and its model mix two naming styles. The Qt overrides they share a class with (mousePressEvent, rowCount, data and so on) are lowerCamelCase, but the classes' own members are PascalCase: SelectedPosition, RemoveSelected, IsDragging, SetTextAt, Entries, and others. Reading a call site, you cannot tell a Qt call from one of ours by its shape, and each new method invites an argument about which style to pick. The members these Qt classes define should follow Qt's lowerCamelCase convention, and behaviour must not change.

FileListView currently exposes ListModel, SelectedPosition, RemoveSelected, IsDragging, DragEntryPosition and the static DroppedPaths. Its private drag machinery is PickSelectedEntry, MoveStep and ScrollAhead. hooks() is already lowercase. FileListModel offers AppendAll, RemoveAt, Clear, SetTextAt, Entries, SetColumnCaption and ColumnCaption. These sit right beside Qt overrides such as mouseMoveEvent and rowCount. In MoveStep you end up reading setCurrentIndex next to SetTextAt, which is jarring. Nothing is broken. The need is consistency within Qt-derived classes.

I will rename each of these members to lowerCamelCase and leave every body untouched. Only the calls between them change: RemoveSelected calling SelectedPosition and the model's RemoveAt, keyPressEvent and mouseDoubleClickEvent calling RemoveSelected, dropEvent calling DroppedPaths, and the drag helpers calling each other and SetTextAt. I am deliberately not touching the model's Append, and I am probably not touching Count or At either. Append is marked override of the FileList interface, and Count and At probably belong to that interface too. Renaming them would spread into a non-Qt abstraction and every other implementer of it, which is a separate decision. AcceptFilesOnly is still PascalCase in dropEvent. It looks like a free helper rather than a member, so I'll check where it lives before deciding whether it belongs in this sweep.

One edge case is that clear() now shares its name with common Qt container and view methods. QAbstractListModel itself has no clear(), so nothing is hidden or overridden by accident, but I want to confirm there's no ambiguity in any subclass. Because the model is a QAbstractListModel and also a FileList, I also need to check that no FileList method already uses one of the new lowercase names.

Every caller outside these two classes must follow: the test fixture (Fill uses appendAll, the assertions use entries, selectedPosition, dragEntryPosition and isDragging) and any window or controller code that uses listModel, removeSelected, droppedPaths or the caption setters. Those still need a search across the project. The existing tests already pin the behaviour that matters: carrying an entry down across neighbours, exchanging on a jump, passing over equal text, ignoring moves after a release, staying in drag mode when the release never arrives, and doing nothing before an entry is picked. They should pass unchanged apart from the spelling of the calls, and that is the check that this is purely a rename.